When the headless station runs under a service manager, nothing tells the manager that the station is ready or still alive. Nothing lets an operator ask for its status (level, clip number, live state, last clip). The headless entry point should provide the status query and, when supervised, readiness and watchdog reporting, so a hung station can be detected and restarted.

Today main builds the capture state, sizes the live image, and calls RunHeadlessStation with default options. No status or supervision code runs at all. The runner now offers hooks: started, called on the main thread just before the event loop with the live page and whether a schedule drives detection, and ending, called once the loop ends. The services object fills these hooks plus customize and graph_built. It chains onto whatever those hooks held before rather than replacing them. So in main I only create the services object around the AppContext, attach it to a HeadlessOptions, and pass those options in.

The services object has to outlive the run, because its lambdas capture this. Declaring it as a local in main before the call satisfies that. Ending resets the supervisor, the status service and the page pointer before the live page goes away, so nothing reads a dangling page. A test should check that Attach keeps earlier hooks. It should also check that a status read before started reports live_state as 0, and that a finished clip updates last_clip.